When a page raster already matches the printer canvas size and needs no offset, the placement stage still copies it onto a fresh white canvas of the same size. This costs a second page-sized buffer for no visible effect. The result should stay the same, with lower peak memory for such pages.

Today placeStage works out placement.canvasWidth and canvasHeight, either from the device dimensions through printerPixels or otherwise, and then always calls placePage. When offsetX and offsetY are both zero and the canvas equals raster.width by raster.height, the copy puts every pixel back where it was. The only difference is that the filler bytes past each row's visible width come out white. So I can get the same result in place: call fillPadding(raster, 255) and return stageDone("placePage"). Reporting under the same stage name keeps logs and whatever consumes that status consistent.

I check raster.pixels so a missing buffer still goes through placePage and its own error handling. I don't try to crop or pad in place, because any size mismatch or offset still needs the copy. I still need to confirm that fillPadding whitens exactly what placePage's canvas would. A test should compare the output of the in-place path with the copy path byte for byte, including the padding. It should also cover the case one pixel off or with a nonzero offset, which must still go through placePage.